When the tire envelope builder reads a file the user names (the spindle line file, the profile point file, or the offset file checked during validation and read when block offsets are written), a failure comes back to the host as a bare -1 or -2. These numbers have no message behind them, so the user sees a failure code that explains nothing. Each of these failures should come back as a proper status with a text. One status should mean the file could not be read, and another should mean a line in it is not in the expected format. Success and other results should be unchanged.

The readers the builder calls are TIREENV_create_spindle_lines_from_file, read_profile_file and readoffsetvalues. They now read through Files::ReadLines with a size bound. Their contract is 0 on success, -1 when the file cannot be read, and -2 when a line is not what the format takes. In either failure case they also leave a note through NoteFileLine naming the file, the line and the reason. The builder hands those values straight on. CreateSpindleLines returns the result as it is, and CopyProfileFromFile keeps it as its own result. Validate returns readoffsetvalues' value directly, and WriteBlockOffsets returns any nonzero status. So a host that turns a builder status into a message gets -1 or -2, and those are not message numbers.

I will translate these values at the builder's boundary, not change the readers. The readers have callers outside the builder, for example the FileReaders test, which calls read_profile_file directly. Changing what the readers return would mean reviewing all of those callers. A small helper in the file's anonymous namespace, FileReadStatus, maps -1 to 841404 and -2 to 841405 and passes every other value through unchanged. Zero therefore stays success, and any other code a reader might return keeps its meaning. The detail of which bound was crossed or which line failed stays in the host note. The status only says which of the two kinds of failure happened. I still need to check that 841404 and 841405 have texts in the message table.

I wrap all four call sites: CreateSpindleLines, CopyProfileFromFile, the offset-file check in Validate, and WriteBlockOffsets. In CreateSpindleLines the early return on a nonzero result comes before the count check, so the old lines stay in place when the file fails, just as they do now. In WriteBlockOffsets the mapped status is tested against 0 exactly as before. The builder's cleanup paths, such as the HostBlock owners and freeNames, see the same pointers as now. Only the integer changes.

A test should run each builder path on inputs the readers refuse as unreadable: a fifo, /dev/zero, a directory, a missing file and an over-long line. It should expect 841404 from each, with the note still logged. A file with a malformed line should give 841405, and a good file should still give 0. For spindle lines, the test should also check that the existing lines survive a failed read.